The bridge client tests have grown repetitive. Several behaviours are checked twice: the missing-fingerprint and wrong-token cases once for connect and again for the health probe, and stray answers versus request-less repo errors in two near-identical scripted tests. Some tests go well beyond what the client promises: a thousand-request soak with a 30-second wait, exact request-ID formatting, and non-empty turn text. The setup helpers are also verbose. I want a leaner suite where each client guarantee is checked once, clearly, and still fully covered, so the tests stay quick to run and easy to read.

The suite builds its frames with field-by-field assignment. `openFrame` also sets `agent` and `access`, which no test asserts on. `turnRequest`, `summary` and `hello` spend several lines each on what are plain aggregates. I can write them all with designated initializers. For `openFrame` I will leave agent and access to the struct defaults, after checking that those defaults give a frame the test bridge accepts. `turnRequest` lowercases its UUID. Nothing checks turn-ID case, since the request-ID format test only covered list and register-project IDs, so I will drop the `toLower`. The `<map>` include is unused and goes too.

Next, the duplicated scenarios. `ConnectWithoutFingerprintOpensNothing` and `HealthProbeWithoutFingerprintMakesNoRequest` assert the same thing on two entry points: the result is `fingerprintMissing` and `tlsHandshakesStarted` stays 0. I will run both calls in one test, before a single `drainEvents`, and keep the existing `hasSocket` and handshake-counter checks. That way the counter covers both paths. The wrong-token case works the same way. `WrongTokenIsUnauthorizedAndDisconnects` can also call `probeBridgeHealth` with the bad pairing, which replaces the separate health test. The pinning and pairing test files are being folded along the same lines, so this keeps the suites consistent.

The scripted tests `AnswerForAnUnknownRequestReachesOnlyOnMessage` and `RepoErrorWithoutRequestIdFailsNothing` share one setup. It is a list request answered first by something unrelated, then by the real reply. I will have the script send three frames in order: the stray `RepoSessions`, a `RepoError` with `std::nullopt` request ID, and then the matching answer. The test then pins down three things. The list resolves to the "mine" summary. `observed` holds exactly three messages. Index 0 is the stray answer and index 1 is the `RepoError`. This is stricter than the two old tests were: it shows that neither kind of unmatched frame consumes or fails the waiting request, even when both arrive before the real answer.

Some checks go beyond the client contract. The thousand-list test mostly stresses the in-process bridge and can wait up to 30 seconds. The correlation it guards, one answer to one waiter, is probably covered enough by the stray-answer test and the per-request-ID routing. `ListRequestIdsAreFreshLowerCaseUuids` fixes an internal naming scheme the bridge does not depend on, so I drop it. In `RunsAStandAloneTurnWithProgress` the asserts that the result text and the progress list are non-empty depend on what the demo agent emits, not on the client. I will keep the turn-ID match, the `hasActiveTurn` check and the loop that forbids result frames in progress. The loop still passes on an empty list, which is acceptable because it states the real rule.

The `helloWithProtocol2` first-frame case overlaps `ProtocolMismatchClosesTheSocketGoingAway`. I need to confirm that test still asserts the `protocolMismatch` error and not only the close code. If it does not, I should add that assertion there rather than keep both.

After this, every merged test has to fail if either of its halves regresses. I also need to check that the remaining `FirstFrameCase` values still compile as a list, with no trailing-comma issues.